The test helpers cannot start the real program as a separate process with its own home folder. They also cannot run it without a screen, where a failed start must end at once instead of waiting on a box. And they cannot see what code writes to standard error. Tests of failure reporting and start-up need all three.

Today the test helper header offers a temporary home, an event-loop runner, prepareGuiTests and file readers. That is enough for tests inside one process, but not for starting the built program under QProcess. For that I need an environment with HOME pointed at the test folder and QT_QPA_PLATFORM set to offscreen. For the headless case I write a small offscreen config with an empty screen list into that home and pass it as configfile, so the program sees no screen. That is the case where a failing start should quit rather than show a message box. I declare this as programEnvironment(home, withScreen), with a screen by default.

Some failures are only traced to standard error, so I also declare StderrCapture. It holds a QTemporaryFile and the saved descriptor 2, which it redirects into the file and restores on destruction. If the file cannot be opened, it leaves stderr untouched. Both stdio and cerr must be flushed before each redirect and read, or text goes missing. The header needs QProcessEnvironment and QTemporaryFile. A test should check that text() returns what was written and that stderr works normally again after the capture ends.